Repairing a recording whose media data starts with megabytes of stale bytes (old data left on a card) does not work well. The scan either crawls through the junk far too slowly or treats random bytes as real samples, and it can even decide the data has ended in the middle of the junk, losing every real sample that follows. The repair should get through a long stretch of unknown bytes in reasonable time, count all of it as skipped, and still recover every video and sound sample after it, as it does when there is no junk.

At each position the scan tries sound and video in an order that depends on what came last. When neither matches, it calls skipUnknown and adds the distance to report.skippedBytes. trySound is the costly part. It first walks forward up to maxFrameLength bytes, calling videoStartsAt at each one to guess the frame length. Then it asks the SoundJudge decoder for frameLength. Done at every byte of six megabytes of random data, that is a decoder attempt plus a search per byte, which would take minutes. It also gives random bytes a fair chance of being accepted as a sound frame.

The video side has a worse problem. In the access-unit walk, an SEI, SPS, PPS or AUD NAL unit that is not whole, meaning its length field runs past the end of the data, currently sets cut = true. In random bytes a huge length field is the normal case, so any such type byte is enough to make the scan believe it has reached a sample split by the end of the data. When that happens the loop stops and every real sample after the junk is lost. A slice that is cut is only checked with chainFollows, and its length is not bounded at all. My plan is that a truncated parameter set never counts as a cut, and a cut slice is believed only when it also fits under a limit based on the reference file. The reference's largestVideoSample needs to reach the scanner through ScanSetup for that. The limit is the smaller of maxVideoSample and twice the largest sample plus 65536. When the reference gives no size, it falls back to maxVideoSample.

To keep the scan fast, I track unknownRun_, the number of bytes skipped since the last sample. While it is nonzero, trySound skips the forward guess search. Once the run passes 64 KiB, trySound is not tried at all, and only video is searched for, since a video sample is what ends the stretch. I also want fewer false positives among unknown bytes, so a sound frame found there is accepted only when knownFollows confirms a known sample right after it. I would rather not just drop sound inside unknown bytes, because a short glitch between samples is common and the sound around it should survive.

Turning sound off deep in the run means real sound frames sitting just before the first real video sample can be passed over. So when a video sample is found and unknownRun_ is positive, I walk backward from its start and look for whole sound frames ending exactly there. Each time I try lengths from 2 up to maxFrameLength, but never reaching back past the start of the unknown run. The first length accepted becomes a frame, and the walk continues from its start. The frames are pushed in forward order and their sizes are taken back out of skippedBytes. This needs a new exact check on the judge, wholeFrame(data, length), so the decoder-backed judge has to implement it too. That implementation probably needs to reopen its decoder from the reference parameters. unknownRun_ resets to zero whenever a sample is accepted.

Edge cases I need to handle: the floor is clamped so it never underflows at the start of the data. The backward walk stops as soon as no length fits. A missing sound setup skips recovery entirely. If recovery accepts a frame wrongly, the damage stays inside what was junk anyway.

The test inserts six megabytes of seeded random bytes at the start of the media data and zeroes the four bytes at mediaBegin - 8 so that box claims to run to the end. It then requires the repair to succeed, skippedBytes to equal exactly the junk size, and every packet before mediaEnd to come out whole. The exact count is the important part. It catches both junk taken as samples and real sound lost at the boundary.